Filling the cell grid and running the neighbour search are slower than they should be on multicore machines. The particles are split into lanes of equal particle count, but in a settled pool the denser lower part has far more neighbours per particle than the upper part. Some threads finish early and wait. The work should spread evenly across the threads.

Right now fill_cell_grid takes its lane count from lanes_for(n), which cuts the particles into equal-count lanes, probably about one per thread. The neighbour search does not cost the same for every particle. In a settled pool the lower half has roughly twice the neighbours of the upper half, so the lanes covering the bottom run long while the others sit idle. Weighting each lane by neighbour count would need a cost estimate before the search has run. A simpler fix is to cut many more lanes than there are threads, eight per thread, and let threads take lanes as they come free so the imbalance averages out.

The count has to respect some bounds. With a single worker thread it stays at 1. If lanes_for would give 1, the new count stays 1 too. Otherwise it is capped at n / 256 so no lane is shorter than lanes_for would allow, and it never exceeds max_threads. I still need to check that the code consuming these lanes really hands them out dynamically and that its per-lane storage is sized by max_threads. A test should check that the grid comes out identical across lane counts, and that small n and the single-thread case still give one lane.